Several test files each define their own manual-clock fixture, and the copies have drifted. Some reset the run loop on setup and some don't, and a few also clear shared UI state. Tests should get one consistent manual-clock setup and teardown, so that every test starts and ends with the same clean state.

In this file an anonymous-namespace ManualClock fixture turns on RunLoop::main()'s manual clock in SetUp. In TearDown it resets the run loop and turns the clock off. Unlike the ManualClockTest in the rendering helpers, it never resets the run loop before the test. A timer left by an earlier suite could fire here. The same boilerplate exists as ManualRunLoop, in UIFixture, in ScreensFixture, and inline in several ServiceTest subclasses. Those subclasses switch the clock on after the base SetUp and switch it off in varying order. Each copy is a separate place to get the ordering wrong.

I'll move the fixture into a shared support/ManualClock.h, with ManualClockTest for plain tests and an OnManualClock<Base> wrapper for fixtures that already derive from something like ServiceTest. Here I keep the local name through an alias so the TEST_F bodies don't change. The shared fixture should probably also cancel touches, clear the first responder and reset keyboard and app-look state. UIFixture, ScreensFixture and ScreenTestOn currently do that themselves. Their `advance` helpers need to come from the shared fixture too. A test should check that a timer scheduled in one test never fires in the next.